GetTextMetrics asks Pango for font metrics on every call, even for a font it has already measured. Callers that query metrics often repeat that work each time. Metrics for a given font should be measured once and reused, and then measured again after the installed fonts change so the values stay correct.

GetTextMetrics takes the text lock, picks the Pango context for the font's antialiasing quality, calls pango_context_get_metrics and converts every field into a TEXTMETRICW. The font object is immutable once built, so the result only depends on the font and on the installed font set. I want to store the finished TEXTMETRICW on the FontObject itself, in mutable members, since the calls come through a const font. A global cache keyed by the font key would also work, but it needs its own eviction, and a per-object slot dies with the font.

The font set can change. ClearLayoutCache already runs in that case, so I bump a generation counter there, under the text lock, and tag each stored value with the generation it was measured in. Starting the counter at 1 lets 0 mean "never measured". Every read and write happens under TextLock, so no atomics are needed. A test should show that a second call returns identical metrics, and that after ClearLayoutCache the metrics are measured again rather than served stale.